The steering-path listing and screen lines are read by their blanks, yet they are written with plain Fw.d fields. A radius, distance or angle too large for its field shows up as asterisks and the value is lost. A value that fills its field exactly, such as a distance of 1000 m or more right after an offset, runs into the number before it. Such numbers should come out whole and separated by a blank. Values that fit should print exactly as they do now.

Today the Line builder has two families of numeric fields. The f and i fields fill an overflowing field with asterisks. The fw and iw fields widen to every digit. Neither suits a line that people or programs split on blanks. Asterisks lose the value. A plain widened field, or a value that uses every column of its field, butts against the previous number, as in " -0.05" followed by "1000.08". I don't want to change f or i themselves. Records read by column must keep their widths, and some are refused rather than widened. So I'll add separate apart formatters. format_f_apart writes format_f when the value fits. When format_f gives asterisks for a finite value, it writes a blank followed by format_f_wide. Infinities and NaN stay as asterisks. format_i_apart does the same without a finiteness check.

Within a Line, an apart helper puts a blank before the field when the text so far ends in a digit or '.' and the field starts with something other than a blank. It does nothing after a word such as "MOVER:" or at the start of a line. The listing code (add_pair, the segment heading, result rows, and the largest-steering lines) then switches to fa. Tests should pin down fitting values, overflow after a label, full fields after a number versus after a word or at line start, the integer forms, and infinity.